In the layout editor, dragging a paint stroke with the lamps shown repaints the whole drawing surface on every mouse move that changes anything. Without lamps, only the cells that were painted get redrawn. Painting with lamps on should cost the same as painting without them: each painted cell repaints only its own square. The editor's tests should hold this for both the lamps-on and lamps-off states.

In picLayout_MouseMove, after PaintCells returns the changed indices, the code looks at chkLights_. When the lamps box is checked and anything changed, it calls FullRepaint and returns. Only when the box is unchecked does it loop over the changed cells and call DrawCell on each square. That special case probably dates from a time when lamps could not be drawn one cell at a time. Lamps are now drawn cell by cell like everything else on the surface, so the full repaint is no longer needed. It only makes strokes slower and repaints far more than the changed area.

My fix is to drop the lamps branch completely, so both modes go through the per-cell DrawCell loop. I considered keeping the branch and making it cheaper, but that would keep two paths that now do the same job. An empty changed list still draws nothing, because the loop simply doesn't run. I still need to confirm that DrawCell paints the lamp for the cell it is given, since that is what makes this correct.

The existing test, AMoveIsAnnouncedOnceAndRepaintsOnlyItsCellsInTheLayoutEditor, only covers the state where lamps are off. I'll turn it into a loop over both lamp states, with a SCOPED_TRACE for each. Each pass opens a fresh layout and sets Doc().ShowLamps before opening the editor, because the checkbox probably takes its state from that value. Each pass then checks that there is one announcement, that the invalidated rects are exactly the cells' squares, and that the history has two steps. At the end, ShowLamps goes back to false so later tests are not affected.